Today, `relay-config serve FILE` brings a configuration up and serves it until SIGINT or SIGTERM. The only way to apply an edited file is to stop the process and start it again. That drops every relay port, forward and management interface, even the ones that did not change. I want SIGHUP to make `serve` read FILE again and reload it in place. Whatever the old and new files share should keep running. A file that cannot be read, or that is rejected, should leave the running configuration as it is. The tool should say what happened either way.

Right now runServe blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, brings the configuration up, and then makes a single sigwait call. After the first signal arrives it resets the config and returns. There is nowhere a reload could happen. SIGHUP is not in the mask, so a HUP would get its default disposition and kill the process. The relay library now has reloadRelayConfiguration. It stages a new configuration as the replacement of a live one, takes over what the two have in common, and fills in a ReloadSummary. On rejection it returns an empty pointer and leaves the live one untouched. So the CLI only needs to wire that call to a signal.

I'll add SIGHUP to the blocked set, so it reaches sigwait the same way the other two do, and turn the wait into a loop. The loop starts with received set to SIGHUP and keeps going while the last signal was SIGHUP. On each HUP it calls a new reload helper. A SIGINT or SIGTERM ends the loop, and so does a failing sigwait, so teardown stays exactly as before. I prefer this to installing a signal handler that sets a flag. The existing code already relies on every thread inheriting the mask so that only sigwait sees these signals, and doing the reload on the main thread keeps it off the management interfaces' HTTP threads. The library comment says the live configuration must not change while a reload of it runs, and the main thread is the only one that changes it, so that condition holds.

The reload helper has to handle several failures and keep the old config in each case. With "-" as the path, standard input cannot be read a second time, and the helper says so. An unreadable file gets the same "cannot read NAME: reason" wording that load uses. I'll pull the naming ("standard input" or the quoted path) into nameOf so both places agree. A rejected document gives "NAME was rejected". The parser has probably already logged its own reasons to standard error. Every failure path ends with "; the running configuration is kept". On success I swap *config to the new pointer. The retired one owns nothing, so dropping it releases nothing the new one uses.

The success report goes to standard output, as the status output presumably does. It says "reloaded NAME in X ms" using a steady_clock measurement formatted to one decimal. It then gives the added, changed, removed and unchanged counts, followed by an http:// line for each management interface the reload newly bound. A new interface on an ephemeral port would otherwise never be visible to the user. I flush at the end so the lines show up even when output is piped. The chrono include comes in for the timing.

The header comment and the help text for `serve` also need to say that SIGHUP reloads FILE, and the comment above runServe should mention it too.

To test this, run `serve` on a file, edit it, send HUP, and check that the summary counts match the edit and the process keeps serving. Then send HUP with a broken file, and with the file deleted, and check for the "kept" message and that the status document has not changed. `serve -` followed by a HUP should report that standard input cannot be read again. SIGTERM after one or more reloads should still exit with status 0. The library's own reload tests cover what is kept and what is rebound.